When a sequence has been converted to type 0, Track > Merge stays enabled, but choosing it silently does nothing. It should tell the user why: that tracks cannot be merged in a Type 0 MIDI file. A test should cover this.

Right now mergeSelectedTracks returns false straight away when context.fileType is 0. That check shares one condition with the null-tracks and running-transport checks, and none of them says anything. The comment there assumes the menu item is disabled for type 0. After a conversion to type 0, though, the item stays enabled, so the user clicks it and nothing happens. I could try to keep the menu state in sync on conversion instead. Giving the command itself a clear refusal is simpler, and it does not depend on every path that can change the file type. So I split the type 0 case out and call the existing refuse helper with "Cannot merge tracks in Type 0 MIDI file". The null-tracks and transport cases stay silent as they are now.

The header comment needs a note that the command is refused in type 0. The test builds a context that has two tracks and a dialog script that accepts, then sets fileType to 0. It should check three things: the command returns false, exactly one message box appears with that text, and no dialog is ever run. That last check shows the refusal happens before IMergeTracks is created.